Two benchmark files each carry their own copy of the raw libldap baseline client. That client opens an anonymous connection to the local directory and collects attribute values from a subtree search under o=KESTRA. The copies have drifted: one takes a list of attributes and the other takes a single attribute. Whenever one is fixed or tuned, the other has to be changed by hand too. I want a single baseline client that every benchmark uses, so the "bare" comparisons stay identical and fair against the library.

Each of the two benchmark files defines a file-local Connect(). It calls ldap_initialize, sets protocol version 3 and performs an anonymous simple bind with an empty berval. Each file also defines a file-local Values() that runs ldap_search_ext_s over o=KESTRA with LDAP_SCOPE_SUBTREE and LDAP_NO_LIMIT, gathers values with ldap_get_values_len, and frees the result. The Connect bodies match. The Values versions differ: one takes a vector of attribute names and walks them per entry in order, and the other takes one const char*. Keeping two copies means the baselines can quietly diverge.

I'll move both helpers into the shared benchmark header beside StartDirectory, inline and in the zqbench namespace the callers already use. I'll name them BareConnect and BareValues so they don't clash with anything else called Connect or Values. The multi-attribute form is the general one, so I keep it. The single-attribute callers, for "description" and "SuperGroup", change to brace-lists with one name. The per-entry, per-attribute order has to stay the same, because BM_FullNames10000_BareBatches divides the value count for uid and cn by two. The header needs ldap.h. Every caller still unbinds with ldap_unbind_ext.

The behaviour is meant to stay the same. If a search fails, the caller gets an empty vector and ldap_msgfree is still called on the result. Nothing inside the helpers changes, so the existing counters, such as members, groups and named, are the check. They should report the same values as before.